The speech tests mix two concerns. The test about missing voices or services also checks that automatic speaking skips a German question when no German voice exists and speaks the English answer with the British voice. That behaviour belongs with the other automatic-speaking cases, which today can only run against a recorder offering German and US English voices. The case should live in the table-driven options test, and the status-tip test should cover only the command messages.

Right now automaticSpeakingFollowsTheOptions builds every TSpeechRecorder with its default voices, so each row assumes a German and a US English voice. withoutVoiceOrServiceTheCommandsSayWhy creates a recorder with only "en_GB" and a form with speaking turned on. It triggers miTestPassive, answers "wrong" and checks that only kEnglish was spoken, and it does that between its two status-tip checks. So the voice-fallback behaviour is hidden inside a test whose name says it is about command explanations. It also switches to miTestSpeakAnswer for the unavailable-service step, while it checks the tip on miTestSpeak.

I plan to give each row of the case table a Voices field that defaults to {"de_DE", "en_US"}, so the existing rows stay unchanged. Then the recorder is built with c.Voices. The moved case sets both automatic options on with rate 0, types "wrong", offers only "en_GB" and expects exactly kEnglish. The test should pin down both sides: the German question produces nothing, and the answer still comes out through a voice of the same language but a different region. The other test then needs no speaking settings, so a default TForm will do. It should trigger miTestSpeak both times, because the status tip it checks belongs to that action. I still need to confirm that TForm has a default constructor and that the unavailable message is also set on miTestSpeak.